The outline builders take the whole mutable flight state even though they only read a handful of derived sizes. So tests must build a full flight state, and nothing stops a builder from writing into it. The builders should take only the sizes they read, read-only. The aircraft record type also moves to its new namespace.

Right now every outline builder, such as BuildSlicedFairingOutline, is handed a non-const flight::FlightState, and its helpers WriteFairing, WriteBoom and WriteTwinFins are handed a const one. They use it only to read values like RootExtension, BodyHeight, TailPointArm, FinChord, FinSweepOffset and TailProfileDrag. RunOutlineBuilder passes the state through, so it has to take it mutably too. That ties the model code to the flight module and makes the builders harder to reason about. I'll gather the sizes the builders read into a small read-only struct that is filled once from the state. RunOutlineBuilder then takes the state as const and passes that struct to each builder. This is better than just making FlightState const everywhere, because the model stops depending on the whole flight state. The aircraft record moves from shell to aircraft at the same time.

In this test file the Builder function-pointer alias has to match the new builder signature, which is the aircraft record, the inputs struct and the outline. The choice test uses aircraft::AircraftData. The main risk is leaving out a field that some builder reads. Every builder and helper still needs a look to confirm it reads nothing from the state outside the fifteen fields copied. The tests should pin down that each builder, fed inputs taken from a given state, produces the same outline as it did before.